The FAT code finds out what kind of item it holds by running dynamic_cast against the item, folder and drive classes. This happens all over the place: the lost-data search, the list rows, the tree filling, item copying, the CLI lister and the main form's menus. The checks are repeated in many forms, they are easy to get subtly wrong, and they tie every caller to the class hierarchy. The wanted outcome is one consistent way to ask whether an item is a FAT file or a FAT folder, whether it is a folder at all, and which FAT drive it belongs to. Behaviour must stay the same.

In the lost-data search, RemoveFoundLost, capLostFiles and estimatePass each downcast the children of lost_ with dynamic_cast to TFATFile or TFATDirectory. count() decides folder against file with a dynamic_cast to TCustomDirectory. The same pattern appears in ListRowOf, ExpandNode, the CopyTo methods, the CLI Lister and runList, and TMainForm_FAT. FillTree even uses a static_cast on RootFolder, which quietly assumes the type. What I want is a small set of helpers, FatFileOf and FatFolderOf, that return a typed pointer or null. I also want an IsFolder() query on the item, and FatDrive() on FAT items so callers do not cast Drive themselves.

I could leave the dynamic_casts and only wrap them behind a macro. Named functions read better, though, and they let the check be done however TItem exposes its kind, so callers stop depending on RTTI details. For count(), IsFolder() must agree with the old test against TCustomDirectory, including for lost folders that are not FAT directories, if any exist. That needs a look. isFolder in the list code now has to guard against a null Data() explicitly, because dynamic_cast handled null for free. FatFileOf and FatFolderOf must likewise return null on a null argument, since several callers pass row.Data() or RootFolder.get() unchecked. FatDrive() can static_cast because a FAT item's Drive is always a TFATdrive. In the main form, MenuPropertiesClick bails out early when CurrentFat is null, so that rule holds.

Tests should pin down a few things. count() must give the same folder and file totals as before. RemoveFoundLost must still match folders by FirstCluster when it is nonzero, otherwise by a nonzero Sector. capLostFiles and estimatePass must skip non-file children. The helpers must return null for null input and for items of the other kind.